When a hash join probes the hashed table and then reads the matching records one by one by address, blocks that share a page can each cost a separate transfer of that page. A lone block's read may bypass the page cache, so its neighbour then reads the same page again. The matches of one probe should cost one transfer per page. Reads must still return exactly what was written.

Today TDiskIOInterface only has LoadPages, which takes page bases for a pass. Nothing hints that a set of scattered record addresses is about to be read. When the probe in TJoinEvaluator fills FMasterList and the rows are not carried, each record is read on its own. Each such read can go past the cache, so two records on one page mean two page transfers. I want a hint, LoadPagesOfBlocks, that takes the ascending addresses and groups consecutive ones by their page base (address / pageSize * pageSize). For each page holding two or more of them that the cache does not already hold, it loads the page through the cache with ReadCacheByRef. A page with a lone block is left to that block's own read, because loading it wouldn't save a transfer. It should do nothing unless the disk is open, transfers go by reference for FAccessFlags, and Count is at least 2. The base class gets an empty virtual, and the bridge needs a WillReadRecords under its read lock.

The test should allocate enough 100-byte blocks to span several pages, then clear the cache. After the hint, the pages with two requested blocks are held and the lone block's page is not. Every requested block must still read back as written.